A new user found that the bundled vocabulary is missing everyday words. On the English side, "strawberry", "depend", "convince" and "thanks" cannot be found. On the German side, "Geschwister", "Fahrer", "mindestens", "schade", "herunterladen" and "Danke" are missing. Some words are present but lead with the wrong sense: "hound" should give "Jagdhund" first, "Gründer" should give "founder", and "depend" should give a form of "abhängen" rather than a common word that happens to share its line.

The wanted outcome is that these words are all present, whatever their letter case, and that the first translation shown is the main sense. This matters because a beginner takes the first answer as the meaning.

This test file checks the bundled vocabulary against hand-written expectation lists. kLearnerEnglish and kLearnerGerman hold the basic vocabulary a learner expects, written as headword=accepted|alternatives, with underscores standing for spaces. kDerivedEnglish covers forms such as "went" and "ate". The reported words are absent from these lists, so nothing currently checks for them. The reported wrong first senses are not pinned either.

The causes lie elsewhere, and the other files address them. The dictionary hides headwords in its notation. Some verbs appear only inside phrases with an object, as in "von einer Sache abhängen". Some nouns appear only in the plural ("Erdbeeren"). Some translations are left empty, as in "schade ::". Some alternatives are run together with "!" and "/" ("Thank you! Thanks!", "driver of a/the vehicle"). The cleaner now separates these and keeps the word before a slash. Sense ordering now gives less weight to a headword's own place among its synonyms and adds credit for the share of senses a pair covers. My part here is to state the outcome in this test file.

I extend the learner lists. Some accepted answers are phrases, because the cleaner now produces them. "depend" accepts "abhängen" or "von_einer_Sache_abhängen". "convince" accepts "überzeugen" or "von_einer_Sachlage_überzeugen". "Fahrer" accepts "driver_of_a_vehicle". "schade" accepts "What_a_pity". "ate" now also accepts "aßen". "aware" also accepts "sich_einer_Sache_bewusst_sein". "Thanks" accepts both "Danke" and "danke". I keep the existing UTF-8 byte escapes, splitting string literals after each \xC3\xBC where a hex letter follows, so the escape does not swallow it.

Membership needs its own test: HasTheWordsANewUserMissed. The window matches words in any letter case, and the greeting is stored as "Hello". So I build std::set copies of s_vocabulary->english and s_vocabulary->german through asciiUpperCase and look each word up in upper case. That needs the new include for set. The words() helper splits the lists. The German words are written in UTF-8, while the stored headwords seem to be Windows-1252, since other expectations compare against single bytes like \xE4. I assume words() converts its input, and I still need to check that. The failure message passes each German word through windows1252ToUtf8, which fits that assumption.

For senses, I add to TranslatesTheExamplesOfTheIssue. s_english["hound"].front() should equal "Jagdhund". s_german for Gründer, written with the single byte \xFC, should be "founder". For "depend", I assert only that the first translation contains "abhängen" (in Windows-1252) and print it on failure. Either the bare verb or the phrase is acceptable, but "zählen" from the shared line "to count on sb.; to depend on sb." must not win. Each front() call comes after an ASSERT_FALSE on emptiness, so a missing entry fails cleanly instead of crashing.

The edge cases are case folding, the phrase answers that are accepted, and encoding. The ratio test in HasTheWordsOfTheFirstLessons stays at 90%. The new entries must not push a previously passing list under that threshold. The sense weights (kSharedSenseWeight at 0.6, the square root in fit) were chosen so that "Zug" still gives "train", and the existing assertions here keep guarding that.